AO3 works listing pages are judged cut by counting the blurbs that carry the title comment against the heading's count. A whole page that simply holds fewer works than its heading says gets asked for again. Rows laid out without that comment are never read. A page cut before the end of its header is not seen as cut. Only pages that really stop early should be asked again. A whole page should keep every row it can read, leave out and count the rest, and report any shortfall. A heading range that no page could hold should fail with a clear message.

Today ReadListing parses the heading and finds the works list, and HowCut decides whether the page is cut. It calls a page cut if the list never closes, or if it holds some title comments but fewer than Expected(). FicParsingLoop walks the list by the same title comment and ends each blurb at the next title comment or at kBlurbStart. AO3ListingCut asks the same question, but only after ReadListing succeeds. So a page cut inside its header fails in ReadListing and is never called cut. A page whose rows lack the comment counts zero blurbs, reads nothing, and fails with "The heading announces works, but the page has none!". A whole page that is genuinely short is treated as cut and fetched again, and the server will keep sending the same page.

The root problem is that the heading's count is used as the sign of truncation. I'll tie truncation to the page itself. HowCut will take the page and the list bounds. It reports a cut if the list opens but never closes, or if vxDown::CutShort(page) says the page stops before its end. I still need to confirm that CutShort also catches a page cut inside its header. A whole page that holds fewer works than Expected() is then read normally. After FicParsingLoop, I'll call CountMissingRows with the shortfall and a message saying how many of the heading's works the page holds, so a notice reports it. AO3ListingCut will skip the heading entirely: it only moves past kListHeading if it can, finds the list, and asks HowCut. A page without the list heading is then judged by CutShort alone.

Rows should be the list's own items, however their blurbs are laid out. I'll find each item by kItemStart and match it to its kItemEnd with a vxClosingWalk, which handles the lists of tags and summary nested inside an item. If an item never closes, its blurb runs to the end of the list and the walk stops there. HoldsAnotherWork already catches a row that swallows the next work's title links, so its comment should cover that case as well. Each blurb now begins at its item opening, so the quoted source extract for a failed blurb will start at the li tag.

With short pages no longer refetched, a nonsense range needs its own rejection. Otherwise it would only turn into a missing-rows notice. If first is 0, or last minus first reaches kWorksPerPage, ReadListing fails and names the range. I'll take that text from the heading start to just before "Works", trimmed. Asking again would bring back the same heading, so this is a parse failure, not a cut. A full page ending at the total, and a page whose first equals its last, must still pass.

Other files need changes too. The listing markers move into shared constants: header end, heading, list heading, and item start and end. kTitleComment and kBlurbStart go away. Pulling the list-finding into a small helper lets ReadListing and AO3ListingCut share it.

Tests should pin down several things. The heading table needs the bad-range messages, and valid ranges at the top end must still read. A list with no items should still fail as "announces works but has none". Items that name no work should fail in the fic parser. The failed-blurb extract should quote the whole item. In the thread test, a page cut in its header is asked again, while whole pages are fetched once. On those pages, odd rows are left out and counted, and the notice for a short page carries the held-of-expected message.